ValueNoise4 is slow on hot paths. For each of the 16 corners of a 4D lattice cell it rebuilds the whole permutation and hash chain from scratch, so most of that hashing is repeated. Evaluation should be cheaper, but every output must stay bit-identical to today's, because callers depend on the exact noise values.

Right now the corner loop in ValueNoise4 does one NoisePermutation lookup on the t cell for each corner, then calls Hash on the z, y and x cells. That makes 16 table lookups and 48 Hash calls per sample. But the t prefix only has 2 distinct values, the (t, z) prefix has 4 and the (t, z, y) prefix has 8, so most of that work is repeated. I'll build the chain level by level in small arrays ht, hz and hy, each indexed by the higher step bits, and keep only the final x hash and NoiseValues lookup inside the 16-corner loop. That brings it to 2 lookups and 28 Hash calls. Hand-unrolling every corner would also work, but it is bulkier and easier to get wrong than three short loops.

The risk is the index mapping, not the arithmetic. Corner n uses bit 0 for x, bit 1 for y, bit 2 for z and bit 3 for t. So hy[n >> 1] has to carry y in its low bit, hz one level up has to carry z, and ht carries t. The existing & 255 on the permutation index stays exactly where it is. A test should compare the new function with the old chain at many points: negative coordinates, values exactly on lattice boundaries, and cells next to the 255 wrap. It should require the results to be exactly equal, not just close.